Reading a row from the SQLite wrapper takes the connection's lock once for every value read. Code that reads many cells, such as the element lists and the text export, pays that cost over and over. There is also no single call that gives a cell's type together with its number or its text. I want one lock held for the whole of a row while its values are read, and each value returned in one call: its type, an integer as a number, and anything else as text with its byte count. Reading past the last row should still throw. A test should also show that the lock is the connection's own.

Today CppSQLite3Query reads a cell through separate calls such as getStringField and fieldIsNull. The sqlite3_column_* functions enter and leave the connection's mutex inside each call, so a row of several cells locks several times. Working out a cell's type and then its content is more than one call again. I plan a small RAII holder, RowLock, built from a query. It enters sqlite3_db_mutex of the query's connection and leaves it in the destructor. The mutex is recursive, so the column reads made under it find the lock already held by their own thread. A connection opened without a mutex gives a null pointer, and enter and leave on null do nothing.

Next to it goes getValue(field). It calls checkField, takes sqlite3_column_value once and fills a Value: the type, the int64 for SQLITE_INTEGER, and otherwise the text and its bytes. A NULL leaves the text null. A zero-length blob returns a null pointer from sqlite3_value_text, so I map that to "" so callers can tell an empty blob from NULL. A float comes back as its text, so 2.5 reads "2.5". The unprotected value object may only be touched under the connection's lock, and the header comment must say so. I could have kept the per-type getters and had callers combine them, but that means more calls and more lock takes, which is the cost this change is meant to cut.

The test should pin each case in one table of expected values. That covers an integer too large for 32 bits (-9000000000), text that only looks numeric ('07', which must stay text), NULL, an empty blob, a float, and a two-byte blob read as "AB". For each value it checks the type and the number, and the text and the byte count where a text is expected. After the last row, getValue must throw CppSQLite3Exception, since checkField refuses it at eof.

The test should also show the lock really is the connection's. While a RowLock is held on a second query, another thread runs execScalar on the same m_db. After a short sleep that thread must not have finished. Once the lock scope ends, the thread is joined and must have run. I use std::atomic for the flag, which needs the <atomic> include, and <cstring> for strlen.